PointInPolygon takes a bare int mode (0, 1, 2) and returns a bare int result (0, 1, 2). Callers across the codebase compare against these magic numbers, which is easy to misread. The modes and results should get readable names, and every caller should use them, with behaviour unchanged.

PointInPolygon returns 1 for inside and 0 for outside. Mode 0 skips the edge test. Mode 1 returns 2 for a point within 100 times SharedTolerance of an edge. Any other mode returns 0 for such a point. The header comment says this only loosely. Callers write things like PointInPolygon(p, ring, 1) == 1 or a == 2 && b == 2, and the reader has to remember which 1 is a mode and which is a result. I'll add named int constants in the header next to the declaration: three results and three modes. I'll keep int rather than switching to enum classes, because some callers pass mode through their own int parameters (AllInside, RemoveInside) and store results in ints, so the signature can stay as it is.

Any mode other than 0 or 1 still means edges count as outside, and the comment should say so. Every call site then swaps its literals for the names. That includes the implementation and PolygonContainsPoint, and I need to grep for any I miss. Tests should confirm each mode still gives the same results as before for points inside, outside, on an edge, and for a null list.